When the main window is resized, the month already drawn in the picture box is not redrawn to fit the new size. Also, the window opens at its fixed design size and can be shrunk until the table is cut off. The month should be redrawn whenever the picture box changes size, and the window should open large enough to read, within the screen.

Today the screen picture is drawn once, in drawMonth, and then the calculated month is gone. Only the clipboard text and the drawn pixels remain. When the picture box changes size, nothing can lay the page out again because the data is not kept. My plan is to hold the last screen result in the form: an optional month::MonthResult, plus the month text and the summer flag that PageContext needs. I store them only on the non-printing path, so a print run never replaces what is on screen.

A new Picture1_Resize slot, connected to the picture box's resized signal, does nothing before the first calculation or after the program has ended. Otherwise it calls drawScreenPage, which runs PageSetup and DrawPage again against the image. That helper should force the output device to the screen on a copy of the settings, so a resize never reaches the printer. I would rather do this than recalculate from the text box, which may have been edited since.

The constructor also gets a minimum size covering the input row and 33 text lines, and opens at a default size bounded by the screen. A test should check that resizing redraws the same month and that a resize before any calculation draws nothing.